The main window takes its position and size straight from the settings file. If someone hand-edits that file with an off-screen position or an oversized or tiny size, the window opens partly or wholly out of sight, or too small to show its buttons. At start-up the window should always land fully on the available screen area, at no less than a usable minimum size.

Today Form_Load passes settings_.xpos, ypos, xsize and ysize straight to SetOuterRectTwips. It reads the primary screen's available geometry, but only to hand a width and height to LoadSettings. It never checks the window against it. So a hand-edited file can push the window off the edges or shrink it below what the layout needs. I want a small pure helper next to MoveControl and WindowChromeHeight that works in twips. First it clamps width and height to the screen, then raises them to the minimum. Then it moves left and top so the right and bottom edges stay on the screen, and finally so the window starts no earlier than the screen's left and top. Because the minimum is applied last, it wins over the screen size. On a screen smaller than the minimum, the window sits at the screen origin and overflows to the right or bottom. I accept that, so the buttons still fit.

To call it, Form_Load needs the available rect's origin as well, not only its size. The origin is x and y converted to twips. The helper should run only when a primary screen exists. I take the minimum size from LayoutMainWindow(0, 0, 0, kScaleMarginTwips). A test should use a screen whose top is not zero and cover four cases: a window already on screen stays unchanged, a huge window becomes the screen rect, a window past the far edges slides back, and a tiny window at a negative left grows to the minimum and moves to the screen's corner.